The module asks the session the same questions many times over: it looks items up by ID, asks for the validity of variables, menus and methods, and requests copies of calculated items. Today each question repeats the work: a binary search per lookup, a fresh bare object per validity check, and a full recalculation for any item that asked the host for values, even when no value has changed. Collection copies also deep-copy member sets that are only read. Repeated questions should be answered quickly, with the same results and the same accounting of host questions.

Right now findById goes through byId(), a sorted index, and does a lower_bound on every call. validity() builds a new CDDVariable, CDDMenu or CDDMethod from the item's definition each time and throws from the default case. calculatedCopy() keeps a copy only when the calculation asked the host nothing at all, in pureCopies_, a map keyed by item ID. An item whose calculation read even one value is recalculated in full on every request. ResolveMember reads the member set through the non-const getMemberSet(), and with the collection now sharing its set among copies, that call would force a copy.

For lookups I want a direct table from ID to position in items_, built lazily in positionById() and rebuilt whenever items_.size() differs from the size it covered. Module IDs are usually small, but I can't assume that. If any ID is negative or at least 4 × size + 1024, the table stays empty and findById falls back to the sorted index. When an ID appears twice, the later item has to win, so the table matches what the sorted index returns. An ID outside the table, or a slot that is still marked with no position, gives null.

Per-item storage for validity objects and kept copies is indexed by position in items_ rather than by ID, through a slotOf helper. It checks with std::less that the entry really lies inside items_, returns null for any other entry, and grows the slot vector as needed. For validity I keep one bare object per item, made by freshObject, and fall back to a temporary for a foreign entry. The default case of the switch now handles methods, so the "has no validity" check moves to the top using hasValidity(). I should still confirm that hasValidity admits only those three kinds.

For calculatedCopy I extend the cache to items that asked only for values. I give ValueStore a revision that changes on every set and comes from a process-wide atomic counter, so two stores that have been set never share a value. A kept copy stays valid either always (pure) or while the revision matches. When a copy is reused, its recorded questions are replayed: hostQuestions_ grows by their count and they are appended to valueQuestions if someone is collecting them. Otherwise the copy looks like it asked nothing.

There are edge cases. seedDefaults() sets values, so it must run before the revision is read, or the first copy would never match. I redirect valueQuestions to a local vector during calculate(), restore it on both the normal path and the exception path, and forward what was asked to the outer collector. I only keep the result if every host question was a value question (the count equals the asked vector's size) and the revision did not move during the calculation. The calculation can add items and reallocate items_, so I take the slot again afterwards. In ResolveMember and in the menu member reference I read through the const getMemberSet(), so shared sets stay shared.

Tests should cover findById with negative IDs, IDs past the table, gaps, duplicate IDs and a huge ID that forces the fallback. For copies, a value-reading item should be reused until a value is set and recalculated after that, with the same hostQuestions_ count and valueQuestions content as a fresh calculation. validity() should throw for an item kind without validity. Resolving a member should leave the collection's member set shared rather than copied.